The settings file's tests mix two concerns. They cover the file as storage: property lists, where the file lives, atomic whole-file writes, keeping unreadable files, and what the watch ignores. They also check which keys it holds. That second part, reading Style, ApplyOnPlug, Frequency and Stereo and writing two of them while keeping every other key, belongs with usb-tavro's own tests, where those keys and the stations are defined. Keep this file about the file, and have its header say plainly where key coverage lives.

The SettingsFile fixture has a test named ReadsItsKeysAndWritesTwoKeepingEveryOther. It first confirms that reading a missing path reports FileState::Missing. It then confirms that settings::write(path, 98000, false) creates the folder and a dictionary holding only Frequency and Stereo. Next it puts a file containing Style, Note and ApplyOnPlug and checks that read maps Style and ApplyOnPlug, with frequency and stereo left unset. Finally it writes again and confirms that Note survives while Frequency and Stereo take their new values. That is a test of the key schema, not of the file mechanics the header describes, so I am taking it out. The header comment needs updating too: I drop "what it holds" from the list of concerns and add a note that the keys, how they are read and written, and the stations are covered by usb-tavro's tests.

I am not trying to keep a slimmer version here, for example only the folder-creation part. Other SettingsFile tests probably still call settings::write on fresh paths, but I still need to check that one of them covers the missing-folder case and the Missing state from read. If none does, that check has to move into the usb-tavro tests along with the key assertions. The helpers put and plistXml stay, because the tests that remain still use them. The fixture's path under "fresh/account" stays as well.

In the other test file I am replacing the long list of individual ::testing using-declarations with using namespace ::testing. That is probably because the key tests moving there need more matchers, and a blanket using is simpler than growing the list. The tests that arrive there should pin down the same things: which keys are read, which two are written, and that unknown keys such as Note survive a write.